Form files only know about TBarCode. If a data-aware barcode sits on a form, saving writes it out with no binding, so its data field, its data source and its read-only setting are all lost. On reading, the control comes back unbound and no longer shows the field's value. A data-aware control should be written as "object DBBarcode1: TDBBarcode". The file should record its DataField, its DataSource (by component name) and ReadOnly, and all three should be restored on reading. A data-aware control should still be able to read a plain TBarCode object. Wrong or mismatched input should fail with a clear, line-numbered message.

Today the reader accepts only the class name "TBarCode" and reports "unknown class" for anything else. Each property line is looked up with FindBarCodeProperty against the single TBarCode property table. The values are checked on a scratch TBarCode and then copied onto the target by walking BarCodeProperties(). A TDBBarcode passes through as a plain TBarCode, so its DataField, DataSource and ReadOnly are never written and cannot be read. The cause is that both the class name and the property set are fixed.

I want the property set to be chosen by class. "TDBBarcode" gets TBarCode's table with DataField, DataSource and ReadOnly appended after it. FormClassName then decides which class name the writer emits. The reader needs several changes. It must accept both class names. It must build a scratch TDBBarcode when the file says TDBBarcode, and put that scratch in designing mode so its BarCode is checked exactly as the file gives it. It must look properties up per class, both when checking and when copying onto the target. An alternative would be to give TBarCode the data properties and ignore them when they don't apply, but that would let a plain control silently accept DataField. Keeping a separate list instead produces "TBarCode has no property 'DataField'".

There are several edge cases. DataSource is a component reference, so it must resolve to a TDataSource and not just to any owner component. Naming a menu should fail with "'Menu1' is not a data source". A TDBBarcode object aimed at a plain TBarCode target has to be refused up front with "Plain is a TBarCode, not a TDBBarcode". The other direction is allowed: a TBarCode object can be read into a data-aware control. When a data property is written for a plain control, it falls back to the value of a fresh TDBBarcode, so the comparison against the default stays consistent. A failed read must leave the target untouched, because checking happens on the scratch first.

The test should set up a form with a real SQLite-backed data source. It should write a bound, read-only DBBarcode1 and check that the object header and the ordered DataField/DataSource/ReadOnly lines appear. It should read that text into another control and check the binding, ReadOnly and the barcode fetched from the field. It should then check the three error messages, and that a failed read leaves the previous DataSource in place. The header comment should also describe the TDBBarcode form.